With a document window open, the Copy button and menu item stay greyed as if they were waiting for something on the clipboard. Copy takes from the document, so this is backwards, and Cut follows the same logic. Paste has the opposite problem: it can look enabled whenever a document is open, even when the clipboard holds nothing it could paste. Cut and Copy should follow whether a document is active. Paste should also require the clipboard to hold the program's own block or text. The frame tests need to cover this and should not depend on what other programs left on the clipboard.

Today `CMainFrame::EnableMainToolBar` walks the main toolbar and enables each button when a document is active and the command is built, skipping Undo, Redo, Paste and Find. Cut and Copy go through that generic path. Paste is then set with `UIEnable(ID_EDIT_PASTE, documentActive)`, and only `UpdateUI` later opens the clipboard to check for the private format or `CF_TEXT`. The frame test still expects Copy to be disabled with a fresh document, with the comment "wait for the clipboard". So the generic loop keeps Copy tied to whether the command is built, not to clipboard state. That is the fault I am fixing.

I will take Cut and Copy out of the generic loop, as Undo, Redo, Paste and Find already are, and enable them with `UIEnable(..., documentActive)`. The toolbar buttons and the menu items then agree: with no document nothing can be copied, and with one, Copy is available. For Paste, the clipboard probe currently lives inline in `UpdateUI` and uses its own static registration of the format name. I will move it into a small helper, `ReadPasteOffer`, that both `EnableMainToolBar` and `UpdateUI` call. The format name should come from a shared clipboard-format header so that copy and paste code agree on a single registration, instead of this file keeping its own constant.

There are two edge cases. First, opening the clipboard can fail if another program holds it. In that case the helper reports that it learned nothing, and Paste keeps whatever state it had, as `UpdateUI` did before; I would rather not flicker it off. Second, with no document there is no need to open the clipboard at all, because Paste is simply disabled.

The tests need three adjustments. The startup menu test still expects Copy greyed, but the reason is now "no document", so only the comment changes. In the document-window test, Copy's button becomes enabled and Paste stays disabled. That last check only holds if the clipboard is empty, and the clipboard is shared with whatever else runs on the machine, so the test should empty it before opening the document. Finally, the test that posts commands used `ID_EDIT_COPY` as a command that goes nowhere. With Copy now enabled, it would probably reach the child and touch the real clipboard. I will post `ID_TRANSPOSE` instead and expect it to arrive after `ID_FILE_SAVE`. That keeps the test about routing to the active document without side effects on the clipboard.

The tests should pin down three things. Cut and Copy are greyed in menus without a document and enabled on the toolbar with one. Paste is disabled when the clipboard is empty. Commands routed to the active child arrive in order, while unbuilt ones like `ID_OPTIONS` are dropped.